When two lakes in the channel input file both have the same grid cell below their INITWSE, the reader accepts it. The cell's starting water is counted in both lake volumes, but its rain reaches only one lake. A pond can start with more water than it holds. Such input should stop with a clear error that names the file, the line, the cell and both lakes.

Today mark_lake_cell in lake_initial_state writes s.lake_mask[cell] = j without checking it. When a second lake marks a cell that an earlier lake already claimed, it overwrites the mask and bumps lake_cells[j]. For non-static lakes the volume loop then adds (initwse − ground)·cell_area to lake_volume[j] as well. So the cell counts in both volumes, while the mask, and probably where the cell's rain goes, names only the last lake. I'll have mark_lake_cell return bool and refuse a cell whose mask is nonzero and not j. A mask equal to j needs no check here, because a cell listed twice by the same lake is already caught by the earlier "listed twice" check. Both call sites change: the static or yes_static branch and the volume loop each return false on failure, so the volume is never added. The out-of-watershed case still just returns true.

For the message I need the row and column from lake_search[j][1..2][k], so the index k gets passed in. I also need each lake's source line from r.lake_cell_line, with 0 when a lake has no entry. The card's link is found by scanning lake2link for j. The test builds a second lake on link 3 covering cell row 3, column 4 under INITWSE 99.5. It renumbers the links so the pond's link stays valid and pins the exact message: line 47 for lake 2, and line 42 for lake 1.